The declarations in the four-dimensional matrix header (TMat4D) are documented only in part. One comment often stands above a run of related members, such as the four column, row, layer and time-slot setters, the range validators, the mirror operations, the reductions with and without a thread count, and the XML readers and writers. In the generated reference, only the first member of each run gets that text. The plain dimension getters have no description at all. The reduction comments give a formula but never say what lands in the destination matrix. The reference should describe every one of these members, and each reduction should say what it produces.

Right now each `///` comment in the TMat4D header binds to the one declaration that follows it. The header is written as though a comment covers a whole block. "Resize with the other dimensions unchanged; a value ≤ 0 is ignored." sits above SetNrOfColumns, SetNrOfRows, SetNrOfLayers and SetNrOfTimeSlots. "Range validation of an axis (0, 0 = whole axis); true when corrected." sits above the four MakeValid…Range methods. "Reverses the order along one axis; OnChange." sits above the four Mirror methods. The documentation tool reads each of these as belonging to the first member only, and the rest come out bare. The same thing happens to the DataID getter/setter pair, the three XML readers, and the three XML writers.

The reductions have a worse version of this. Each of MeanOfLayersToMatrix, MaximumOfLayersToMatrix, MinimumOfLayersToMatrix and StdDevOfLayersToMatrix has two overloads, one without and one with NThreads. The comment covers only the first overload. It also only gives a formula such as "Σx / N, N = layers · time slots." and never says that each pixel of DestMat receives that value over the layer and time-slot ranges. A reader of the generated page has to guess that part. NrOfColumns, NrOfRows, NrOfLayers and NrOfTimeSlots have no comment of their own.

I'll wrap each of these runs in a member group with `///@{` … `///@}` and keep the existing comment directly in front of the group. That way one text documents every member in the run. I considered copying the comment onto each declaration. That quadruples the text and lets the copies drift apart when someone later edits one. Trailing `///<` comments would also fit poorly, because the shared sentence describes the set, not each line. The group keeps the header nearly as compact as it is now. For the reductions I'll rewrite the text to lead with what DestMat receives per pixel. I'll keep the exact details that are already there: the start from −uc_MaxReal or +uc_MaxReal, strict comparisons so NaN never wins, and the shifted-sum standard deviation that is never negative. For the getters I'll add "Number of columns, rows, layers and time slots (each at least 1)." That matches the setters ignoring values ≤ 0, though the constructors and loaders probably deserve a quick check to confirm that 1 really is the floor.

The edge cases here are structural, not behavioural. Every `@{` needs its matching `@}`, and no group may reach past a section divider or the `private:` line. An unbalanced group would quietly swallow the members that follow it. The comment has to sit immediately before the `@{` so that it becomes the group's documentation. Whether a group's text is shown for each member, or only as a group header, may depend on the documentation tool's settings, so the project's configuration still needs a look. Nothing executable changes, so the compiled code stays the same.

The three-dimensional matrix header has the same pattern: setters, range validators and the XML reader/writer runs. Its dimension getters are also missing descriptions, so it gets the same treatment. The vector and matrix trait structs and the vector and matrix base headers have undocumented type aliases, a Fill without a comment, and a one-line range-validation note. Those should be documented along the same lines so the reference reads consistently across containers. For the vector traits, the integer Accum should state plainly that it wraps.

To test this, I'll build the documentation with warnings for undocumented members enabled. Every grouped member of TMat4D, including the NThreads overloads, should then appear with a description, and the tool should report no unbalanced-group warnings. A normal compile of the project confirms that the comment markers changed nothing in the declarations.